Several `-o` destinations behave in ways the tests do not check, and some are wrong.

- A link or file owned by another user inside a sticky, world-writable folder such as /tmp should be refused with "Permission denied", whatever the system's protection settings are.
- /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N should be written through the descriptor they name and keep its append position. A closed descriptor should fail with "Bad file descriptor".
- When a read-only folder forces an in-place rewrite and the disk fills, the old file must be left intact.

Systems that cannot make unnamed temporary files should get the same results. Two lone CRs should still give a blank line.

Today every shell scene goes through one `TEST_P`, `ShellSeesTheExpectedFilesAndStatus`. It reads `GetParam()` itself and splices the `VELMORA_CONVERT` macro into the command by string-literal juxtaposition. The `Destinos` and `Fallos` scenes are written inline inside `INSTANTIATE_TEST_SUITE_P` with `testing::Values`. That ties every scene to one binary and one instantiation. I want the same destination and failure scenes to run a second time against a build that never makes unnamed temporary files. In that build the spool has a name beside the destination until it is renamed. That path is what most non-Linux or older systems take, so it needs the same coverage.

So I pull the body out into a free function, `Representa`. It takes the scene, the program path and the folder name. The program becomes a `std::string`, so the command is built with `+` instead of literal juxtaposition. The scenes move into `const Escena` arrays fed through `testing::ValuesIn`. The second suite derives from `Escenas` and exists only under `#ifdef VELMORA_CONVERT_SIN_TMPFILE`. Its folders get a `sin_tmpfile_` prefix, because both suites share `Carpeta()` and would otherwise collide on the same names. The SIGKILL scene is skipped there: a named file cannot vanish when the process is killed outright, and only an unnamed one does. Every other scene is expected to leave the same files. The root-only and unprivileged handling stays inside the shared function, so both suites skip or drop privileges alike.

The sticky-folder scene needs root for `chown`. It builds a mode 1777 folder and plants three entries owned by 65534: a link to the user's own file, a dangling link and a plain file. It also adds a link the user owns. It expects "Permission denied" and rc=1 for the three foreign entries and success for the own link. It then checks that `mine.txt` still says "secret", that `t/file` still says "theirs", that `own.txt` holds "x", and that no `made.txt` appears. This pins the check at both places a name is resolved: the link being followed and the final file being replaced.

The descriptor scene runs as any user. It appends to `log` through `>>`, `2>>`, `3>>`, a pipe via `/proc/self/fd/1` and a process substitution. It expects "old" followed by "abcde", which only holds if each name writes through the already open descriptor at its append position instead of truncating or replacing `log`. `/dev/fd/9` is never opened, so it must fail with "Bad file descriptor" and rc=1.

The full-disk scene also needs root, to mount a 2m tmpfs. It makes a 1500000-byte file owned by 65534 and sets the folder to 555, so as that user no file can be made beside it and the rewrite must happen in place. It feeds `<` with `--reserved`, which probably turns each byte into the four-byte "&lt;". The first run of 1000000 bytes cannot fit, so it must fail with "No space left on device" and leave all 1500000 'a' bytes. The next two runs must shrink the file to 400000 bytes and then grow it to 1600000, with nothing left after stripping "&lt;". At the end `ls -A` must show only `f`. This pins that the new size is secured before old content is touched.

Separately, I add a conversion case for CR CR giving two CRLFs, next to the existing LF CR case. Lone carriage returns in a row must not merge into one break.